The model records tests split two small checks into separate cases: the material colour block order and the cutting of names at whole characters. I want them as one test whose name says it covers both. Other test files are being consolidated the same way, and this keeps the suite consistent.

Today MaterialColoursFormOneBlockInOrder fills a CMaterial's diffuse and ambient colours and checks that each float in the colour block equals its position plus one. A separate test, NamesAreCutAtWholeCharacters, checks that CutName trims 2000 'a' characters to 1023 bytes. It then builds a kana string of three-byte characters and expects whole characters to be kept. Neither check needs its own fixture, so I remove the closing of the first body after the loop and continue with the name checks in the same body. The merged test gets a name covering both, which matches the consolidations in the terrain, mdlinfo and image URI tests.

In the other files, merging forced renames or dropped redeclarations because locals such as dir, path and tiles collided. Here the first part declares material, block and the loop index i. I still need to check that the rest of the name checks declares none of those. If one does, I rename it rather than reuse it.

The assertions themselves stay exactly as they are. The merged test should still pin down the in-order colour block, the 1023-byte cut of the ASCII name, and the rule that three-byte kana are never split mid-character.